In the baud-rate change test, the check that the connection state is right after the reopen is split across two separate assertions. A failure then reports only one part of the state. The test should check the connection number, the baud rate and whether the pty is held as one assertion, so a failure shows the whole state at once.

Right now ChangeBaudRateGoesOverTheOpenPortAndReopensItAtTheNewRate checks the state after the reopen in two statements. The first is an EXPECT_EQ on the tuple of rs232con and rs232baudrate against (1, 2). The second is an EXPECT_TRUE on held(sim.ptyPath()). Both describe one fact: after the reopen, the port is open on the new rate and still holds the pty. If only one of them fails, the output gives half the state. I want to fold held(sim.ptyPath()) into the same tuple and compare it against (1, 2, true), so any mismatch prints all three values together. Two of the sibling tests that are changing alongside this one use the same tuple-or-pair style for their grouped checks.

Both are non-fatal EXPECTs, so merging them loses no early exit. The ORDER_ECHO check right after stays as it is, keeping its szStatus message. No production code changes. The assertion still pins down the connection number, the new baud-rate index and pty ownership after the reopen.